The end-to-end scenario JSON test repeats what the per-section documented tests already cover. It checks the oil name, spill time, continuous release hours and uncertainty volume, and it runs a solve as well. That duplication means one behaviour change breaks several tests. The test should pin only what nothing else covers: the loaded flags, wave height, emulsification hours and the needs-solving state.

Right now LoadsEveryDialogAndRuns loads kComplete into a fresh library doc. It asserts on OilName, all four input-passed flags, SpillTime against MakeLocalTime(2026, 3, 14, 6), the continuous startHour and endHour, waveHt[0], bulltime, the uncertainty vol and needsSolving. Then it sets runSeed to 3 and expects Solve() to succeed. Judging by the intent, the documented per-section blocks already check each section as loaded and run, so most of this test probably repeats them. Those blocks still need a look to confirm they cover the oil name, spill time, release window, uncertainty and the solve.

I plan to rename the test to LoadsEveryDialog and keep the ok assertion, the four passed flags, waveHt[0] == 1, bulltime == 6 and needsSolving. I'll drop the overlapping field checks and the seeded solve. I'm not deleting the test outright, because nothing else gives a known wave height and the emulsification hours from one complete document. A short comment above the test will say why it is narrow, so nobody adds the duplicated checks back.